The fault-scenario tests still drive device discovery through the old blocking search object, whose run loop holds the caller until it gives up. They also drive firmware updates through the old blocking update exchange. The application is moving both jobs onto event-driven conversations over a shared device link, so these tests no longer exercise what users actually run. I want discovery under faults tested the way the application now performs it, without blocking the event loop. The update scenarios written around the old exchange should no longer live in this file.

Today each discovery run in the fault loop builds a `DiscoverySearch` and calls `Run()` inside a three-second `Watchdog`. It compares the result to `DiscoverySearch::Outcome::Completed` and reads `Devices().Entries()`. That call blocks until the search decides it is done, so the test only ever sees a synchronous object. Discovery is moving to a conversation that runs on the event loop over a link built from the network settings. The blocking search is on its way out, and the test keeps alive an API the application no longer uses.

For discovery I keep the scenario structure: faults per device, several runs, and the checks that every listed device is known, listed once and described exactly as the device describes itself. What changes is how each run is driven. I build a `DeviceLink` from `Network()` and a `DiscoverConversation` on it, call `start()`, then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isFinished()`, with a limit of 2000 ms. I keep that wait inside the existing three-second watchdog, so a conversation that never finishes fails the test instead of hanging it. The success check becomes `outcome().ok()`, and entries come from `devices()`. The `entries.size() <= 3` bound stays as it is. Creating the link per run, as the search was created per run, keeps one run's socket and late replies from leaking into the next.

I considered porting the `update()` scenario alongside discovery, but it is built entirely on the blocking exchange's hooks. Its midway faults and the restart trigger (a `RebootCommand` sent with `kick`) fire from the progress sink when the status reads "programming". The fast clock is injected through `SetClock`. The outcome is read from `EraseFirmware`, `ReplyOK`, `ProgramFile` and `RebootDevice` in sequence. None of that maps one to one onto an event-driven flow, and rewriting it here would just rebuild the old exchange in test form.

So I drop that scenario from this file rather than translate it. The update window test now carries its own copies of the erase, programming, reboot and device-error messages. That suggests the update paths are checked from there, but I still need to confirm it covers what this scenario covered: loss, duplicates, a burst in programming, a restart in programming, corrupt checksum, a device that never comes back, and a stranger. If it does not, those cases need a home on the new path.

The includes follow the code. `discoverysearch.h` and `updateexchange.h` go, and `devicelink.h` and `discoverconversation.h` come in. `updatefile.h` and `updateimage.h` stay for now, though I should check whether anything left in the file still uses them once the update scenario is gone. The port-in-use test is losing its blocking `search()` and `update()` checks in the same move. Whether the conversation path reports a held local port, and shows nothing while receiving nothing, is worth re-checking there.

What the discovery test must pin down is that under each fault setup the conversation finishes within the timeout and reports an ok outcome. Its device list must hold at most three entries, each a known device, listed once and described exactly as that device describes itself. A conversation that hangs must be caught by the wait or the watchdog, not by the test runner's global timeout.